The source is formatted inconsistently with the project's intended style. Declarations and definitions wrap at a narrow column, function bodies open their brace on the same line, and namespace-closing comments use two spaces. The whole tree should follow one formatting convention, so that diffs stay small and reviewers see only real changes, with no behaviour change at all.

In this header, declarations such as the static factory that takes the environment, socket, CNAME and RTP source, setByeHandler with its defaulted bHandleActiveParticipantsOnly, and the protected constructor are split across two lines, as if wrapped at a narrow column. The matching sources wrap the same way and open braces on the line of the signature. The wanted style uses a wider limit, puts function-opening braces on their own line, lets short bodies sit on one line, and uses a single space before the namespace-closing comment. I am reformatting all of it together rather than fixing single files by hand, because a partial pass would leave the tree mixed and keep creating whitespace noise in later reviews.

Nothing semantic may move. Parameter order, types, the default argument, the override specifiers and the comments above each declaration all stay exactly as they are. I only join or rewrap lines at the wider limit and move braces. A good check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison against the current tree should also show no token differences. Other headers and sources probably need the same pass, and I still need to look at them.